Right now, `tvx880 build --port <port>` builds the ROM image, but the port is ignored. Whether or not a port is given, the log only says that no port was given, and nothing is sent to the indicator. Users who pass `--port` expect the freshly built image to be uploaded there right after the build, the same way the upload command does it: same log lines, progress and Ctrl-C handling, language and memory size from the settings. A bad port value should be rejected as a usage error before any build work starts.

At the moment `CommandLineBuildHost::startUpload` ignores the ROM image path. It always logs `kNoPortGiven` through a `BuildReporter`, even when `BuildOptions::port` holds a value. So the build's upload step on the command line is a stub. The upload command already has a console transfer with log lines, a progress bar and Ctrl-C handling. I want the build to reuse that transfer rather than write a second one here. I'll include `cli/upload_cli.h` and call `runUpload` with an after-build kind, the image path, and options built from the port plus `settings.LANG` and `settings.MEM`. A small `uploadOptions` helper builds those options, so validation and the real upload use the same mapping. When no port is given, the current message stays.

The transfer's status has to get back to the exit code. `startUpload` returns void, so I'll keep an `m_uploadStatus` that starts at `kExitOk` and expose it through `uploadStatus()`. The code where `runBuild` reads that status back still needs a look. The port value is known before anything happens, so `runBuild` should check it first with `CheckConsoleUploadOptions` and return `kExitUsage` with a `tvx880:` message on stderr. This runs before `FindProgramDir` and before the project loads. Settings aren't loaded at that point, so I pass default settings. That is fine as long as the check is only about the port, but I should confirm that `CheckConsoleUploadOptions` doesn't reject default language or memory values.

For the test, I'll run `tvx880 sim --once` in the background on a link in the work directory, then build a new project with `--port` pointing at that link. The build should exit 0 and the simulator should exit 0. Stdout should show the memory line followed by the open-port line and the final "Build and upload finish!" line. The received bytes must match the built `lift.BIN`. A port like `COM x` should give exit status 2 with the "neither COMn nor a device path" error.